In an installed copy the program folder is read-only, so the preview window cannot write its player page next to the program. The browser then shows a stale page or none, so previews break. The page should be written to a per-user writable location, so previews work in any installed copy.

Right now PreviewWindow::Show builds the page path from runtime_.RunDirectory() plus PlayerPageName. It writes PlayerPage(song_.address) there with WriteWholeFile, which ignores failure, and points names::BrowserBox at that path. When the run directory is read-only, the write fails quietly and the old page, if one exists, is shown. Settings are moving to ConfigFolder for the same reason. A generated page like this is cache data, so I'll route it through CacheFolder(runtime_.RunDirectory()). It still takes the run directory, so the shared helper in program_folders decides per copy where things go. That keeps the placement choice out of this window, and I won't hard-code a user path here.

One thing needs a look. The settings code calls MakeParentFolders before its first write, so I must confirm whether CacheFolder returns a folder that already exists or whether the page's parent folder still has to be made before WriteWholeFile. Otherwise a fresh account would hit the same silent failure. A test should check two things: that the written page and the address passed to SetBrowserAddress are under the cache folder and not the run directory, and that both are the same path.